The main window's controller routes every command, menu item and check box through one big switch. It calls into the segment editor, recorder, playlist, documents and repeat engine directly, and it fixes up derived state such as the nudges itself. Each command should instead be handled by the feature that owns it, so adding or changing a feature no longer means editing the controller.

Today Controller::Run switches over every Command and calls each feature directly. Several commands need extra wiring in that switch. DeleteSegment and DeleteAllSegments call editor_.DeleteCurrentAB or DeleteAllAB and then ForgetDeletedTakes(). PreviousSegment and NextSegment check dictation_.On() before falling back to the repeat engine. UpdateDerivedStates switches the nudges on while a segment is current. Only speed, waveform, shadowing, dictation, sentence split and timed text are listed in features_. I want every feature, the segment editor included, to implement Feature with Owns, Run and Present, and the controller to hand each command to the first feature that owns it. Order in features_ then decides ties, so dictation goes ahead of the repeat engine and takes the steps while it is on.

The editor can no longer be followed by a controller call after a delete, so it gets a callback that it invokes with the file path. ForgetDeletedTakes takes that path instead of reading state, and the callback fires whether or not the store let the segments go. The editor also needs the Window so it can present the nudges itself. The comments on Controller and UpdateDerivedStates have to describe the new split of work. Tests should pin down that deleting segments forgets the takes for the right path even when the store fails, and that the arrows step dictation while it is on.